The grab state of the usage check is a public data member that anyone may read and write. The main window resets it to Idle on load, and the grab tests set and check it directly. Yet it still carries the `m_` prefix, which in this code marks private members. Readers who see `m_grabState` written from outside the class think encapsulation is being broken, and they look for an accessor that does not exist. The member should be named like a public field, so its name matches how it is really used. Behaviour must not change.

Today the usage check keeps its position in the login and walk sequence in one public field, `m_grabState`. `checkUsage` sets it to Started. The first page completion after that moves it to LogInPageExpected. A top-level completion with the login form, or a welcoming page, sets it to LoggedIn. `usageWalk` switches it to Navigating before it opens the usage page. `stopGrab` returns it to Idle unless `keepState` is set. `waitForElement` reads it to tell a slow navigation apart from a grab that has ended, and the walk's `goOn` lambda checks for LoggedIn after every wait. Outside the class, the main window writes Idle into it while loading, and several tests both set it and compare it.

The trouble is only the name. Everywhere else the `m_` prefix means "private, reach it through the class". This member is declared in the public section next to setters such as `setPageLimit` and is deliberately written from outside. So the prefix misleads. I could make it private and add `grabState()` and `setGrabState()`. But the tests really do need to put the check into any state and run `onPageLoaded` from there, as in the welcoming-page test that loops over starting states. Accessors would only wrap a plain read and write and add noise to every use. Renaming the field to a public-style name is the honest fix. It keeps the present access model and makes it visible.

The rename is mechanical, but I need to watch for collisions. Before renaming I need to check that nothing in the class or its callers already uses the new name: no member function, no local variable, no parameter. Otherwise a member access could quietly resolve to something else, or a local could shadow the field inside one of the coroutines. The lambdas in `usageWalk` capture by reference and reach the field through `this`, so they keep working once they are renamed. The `switch` in `onPageLoaded`, with its cases for Started and LogInPageExpected, must keep the same transitions. Only the spelling of the member changes.

Besides this file, the declaration in the header has to change, along with the reset in `MainWindow::loadWindow` and every test that touches the field. That includes the first-completion test, the welcoming-page loop, the page-timeout test, the missing-credentials test and the main grab test. Other users in the project may also read it, so I will search for the old name across the whole tree rather than trust the compiler alone, in case comments or strings mention it.

No new test is needed. The existing grab tests already pin the state transitions: Started after `checkUsage`, LogInPageExpected after the first completion from either the top level or a frame, LoggedIn after the form is filled or a welcoming page arrives, and Idle after a timeout or missing credentials. If those still compile against the new name and pass unchanged, the rename has kept the behaviour.